CSV files we export, sample data and capacity reports mailed to managers, can contain a host or user name starting with =, +, -, @, a tab or a carriage return. A spreadsheet then runs that cell as a formula. Such cells should open as plain text, and real numbers should stay numbers.

Today csvField quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. A value like =HYPERLINK("http://x") gets quoted because of its quotes, but a spreadsheet still evaluates it. +1-2 or @SUM(A1) go out bare. CapacityReportFormat also has its own private copy of the same logic. My plan is to check only the first character against =+-@, tab and CR. If it matches, I put an apostrophe in front of the text, which makes the spreadsheet show it as text, and I always quote the field. The apostrophe goes in before the quotes are doubled, so the escaping works as before. Characters later in a value, as in "anna=bert a-b", leave the value unchanged.

The capacity report should use this shared csvField instead of its copy. Its numeric cells have to skip it, because a negative figure would otherwise turn into text. The Row number flag probably covers that. The fieldQuoting data should pin down each prefix, the quote doubling in the formula case, the tab and CR cases, and a name with = and - inside it. A capacity report test should check the host and top-user cells and that the numbers stay bare.